Reclaiming unused shared strings costs more than it should. When every entry in the table is still in use, the reclaim pass still copies the whole table, rebuilds the lookup index and rewrites every text cell, even though nothing changes. When entries do get dropped, the old and new lookup indexes are held in memory together. Peak memory on large workbooks matters here. Both cases should be cheaper, and the results should stay the same.

Right now StringTable::Compact always builds a remap vector the size of the table and moves each kept Entry into a new deque. It then builds a fresh unordered_map of string_views and swaps it into plainIndex_. While that new map is filling, the old plainIndex_ is still alive with all its buckets, so two full indexes exist at once. XlsxWorkbook::ReclaimStrings then walks every text cell to apply the remap. When every byte of `used` is nonzero, all of this work is wasted.

I'll add an early check at the start: if `used` contains no zero, return an empty vector. Compact's contract then changes to "nothing when every entry is in use", so the header comment and ReclaimStrings need updating to skip the remap walk on an empty result. An empty remap can't be confused with a real one, because a real remap always has one slot per entry. The exception is an empty table, and skipping in that case is harmless. For the index, I'll free the old map by swapping it with a temporary first, then reserve and fill plainIndex_ in place. Dropping the old index early is fine because its views would point at moved texts anyway. Tests should check that all-used leaves indices and lookups unchanged and returns empty, and that partial use still remaps correctly and still finds plain strings through the rebuilt index.